The bench program does not account for the recorder's own buffer or the host's usbfs cap, both of which the emulator now models. The stall measurement can declare a run lossless without checking whether the paced recorder dropped frames, and it does not report how many were lost. There is also no way to measure how long the window's thread can block before frames are lost. I want a `block` mode that takes no further arguments, and stall runs that count recorder-side losses. Every bench run should also assume a set-up workstation's usbfs cap, not the kernel default.

Today `mesure_calage` decides `sans_perte` from three things only: the words written match the words read (`ntw == ntr`), the counter shows no `ruptures`, and the console holds no "Erreur sur le compteur". It prints the ridden time, the reserve, the queue maximum, the lossless flag, the counter breaks and VmHWM. The emulator can now overflow its own buffer when the host does not drain it, and it exposes `frames_dropped()`. The bench never reads that count, so a stall could overflow the device and the bench would judge only by what reaches the file. The counter jumps by the number of frames dropped, so `ruptures` probably catches most cases already. Still, the direct count is unambiguous and gives a number worth printing. Because `frames_dropped()` counts from start or reset, I read it just before clicking Start and subtract afterwards. I then add the difference to the lossless condition and print it as `stall_frames_lost`.

The missing measurement is how long the GUI thread can stall in a steady run before the recorder loses data. That limit is set by the space left in the ring when the block starts plus the recorder's buffer. I want it as a number next to `planning::duree_anneau_ms(257, 50000.0f)`, so the two can be compared.

For `mesure_blocage` I configure the bench with `b.regle(0, 3.0, false)`. Then I search by halving between 0 and 3000 ms and stop once the interval is 10 ms or narrower. In each trial a single-shot timer on `b.w` fires 700 ms after the run starts and sleeps the window's thread with `QThread::msleep`. Clicking Start returns when the run is over, which is how `mesure_calage` already uses it. After each trial I take the difference in `frames_dropped()`, clear `b.alertes` so one trial's alerts do not carry into the next, and print the trial. A loss moves the upper bound down; no loss moves the lower bound up. A linear sweep would cost far more 3-second runs. I only need 10 ms resolution, and halving gets there in about nine trials. One edge case: 3000 is assumed to lose frames and is never tried, so if even that were lossless the result would saturate just below it. The timer's 700 ms delay should leave the ring in its steady state before the block begins. The longest blocks, starting 700 ms in, run past the end of a 3 s run.

Argument handling needs to change as well. `main` currently rejects any call with fewer than three arguments, and `block` takes none. I relax the check to require at least two arguments, and three for every mode except `block`, using `std::strcmp`. The `<cstring>` include still needs checking. I also add the mode to the dispatch and to the usage line. `o.paced` is already true for every mode except `record`, so `block` runs paced, which matters because the device buffer only applies to paced runs.

The emulator now publishes a usbfs cap that defaults to the kernel's 16 MiB. The program presumably alerts and behaves differently under that limit. The bench should measure a configured machine, so I set `o.usbfs_memory_mb = usbfs::LIMITE_REGLE_MO`, the same value the interactive emulator launcher uses by default. This requires including `device/usbfs.h`, plus `acquisition/planning.h` for the ring duration and `<QThread>`.

For testing, a normal stall run should still report `stall_lossless 1` with `stall_frames_lost 0`. A block mode run should print monotone trials ending in `block_lossless_ms`, and that value should fall near the ring time plus the buffer time, not far above it. Shrinking the device buffer through the emulator options should lower the result.